The service installer source is out of step with the formatting the rest of the codebase is being moved to. In places it has one-line destructor bodies, argument lists wrapped under the open parenthesis, and conditions that run to the column limit. The test sources and the registry-settings code are being brought to a single style at the same time: four-space indent, braces on their own lines for multi-statement or conditional bodies, and consistent wrapping at the column limit. This file should match that style with no change in behaviour, so that later edits show only real changes.

This file builds a service and its COM launch setup. Several spots do not fit the shared style. `ComInit` has its destructor body, a `SUCCEEDED(hr_)` check followed by `CoUninitialize`, packed onto one line. In `InstallService`, the `CreateServiceA` call opens a parenthesis and then breaks the line before its first argument. In `WriteLaunchPermission`, the first `RegQueryValueExA` condition ends with `&& size > 0` on the same line as the last argument. The `MachineLaunchRestriction` query wraps earlier than it needs to. The companion files are getting the same treatment: one-line destructors expanded, long `EXPECT_EQ` lines split, and the registry-settings file moved from two-space to four-space indent with function braces on their own lines. I want this file to land in the same pass.

I am doing this by hand to match what a formatter would produce, not by restructuring code. For `ComInit`, the brace goes on its own line and the single `if` stays a one-liner inside the body. For `CreateServiceA`, the first arguments go right after the open parenthesis and the rest align under it. For the `&&` condition, the break falls after `&&`, so `size > 0` begins the next line, indented to sit inside the enclosing `if (`. The `restricted` assignment refills so one more `nullptr` fits on its first line.

Nothing semantic moves. The argument order and count to `CreateServiceA` stay the same. So do the `kDependencies` literal, the `ERROR_SERVICE_EXISTS` fallback and the short-circuit order in the size check. No test is needed beyond building and running the existing suites. Those suites are being reformatted in the same pass, so a clean build and an unchanged pass rate are the check.